A save of a custom headphone profile must never replace a file already at the name the profile's file takes. Today's test pins this only for files of text: another profile that cannot move, a damaged file, one that holds no model. Nothing checks a folder or a FIFO at that name. A save that opened a FIFO could feed bytes to whoever reads it, or hang waiting for a reader. The wanted outcome is the same for both kinds: the save reports a file in the way, names that path, and writes nothing. A FIFO is never written and never waited on.

The test AFileInTheWayIsNeverReplaced runs a table of cases. Each case writes its files as text with vztest::WriteText and takes a snapshot of the sandbox. It then calls WriteCustomHeadphoneFile for "Acme" "Test Phones 1" and expects three things: HeadphoneFileWrite::kFileInTheWay, the in-the-way path set to the sandbox's "Acme Test Phones 1.headphone", and an unchanged snapshot. Every case is a regular file. Yet the write rule elsewhere now says a save refuses a FIFO or device node before anything is opened, and refuses a socket as not a regular file. The custom headphone save should show the same at its own level: a path that is no regular file is a file in the way.

I add two cases, "a folder" and "a FIFO". The table maps names to text, so I use two marker strings that begin with "\x01", which no real profile text would hold. The loop that fills the sandbox checks for them and makes a folder with vztest::MakeFolder, or a FIFO with mkfifo at mode 0600, instead of writing text. This keeps the table shape and the shared assertions as they are. The alternative is a separate test per kind, but that would repeat the snapshot and in-the-way checks.

The FIFO is the delicate case. If a buggy save opens it for writing and no reader is there, the open blocks and the test hangs rather than fails. So the FIFO gets a reader from the start, a vztest::FifoReader held in a unique_ptr. A wrong write then goes through, and the test can show it with reader->Finish() == "", "a FIFO is never written". After the save, IdentityOf's mode must still satisfy S_ISFIFO, so the FIFO was neither removed nor replaced by a regular file. The snapshot has the same trouble: reading the FIFO's contents would compete with the reader, or block. So SnapshotTree takes the name to leave unread, an empty string when there is none. I pass it for both the before and the after snapshot, so the two compare equal.

On Windows there are no FIFOs. That case is skipped with a note, and the reader, mkfifo and the FifoReader/IdentityOf header (FileKinds.h) stay under !_WIN32. mkfifo and S_ISFIFO probably come in through that header or what it includes; that still needs a look. The folder case runs everywhere. The Windows side's MaySaveTo refuses nothing, so there a folder has to be caught by the existing in-the-way logic. The test pins that it is, and does not accept some other failure. <memory> is needed for unique_ptr.

Edge cases: a reader finishing with output would mean the save wrote through. A FIFO that vanished or turned regular would fail the mode check. The in-the-way path must be the FIFO's or folder's own path, not "stale". The order matters too: the reader must exist before the save, and must not be finished before the after snapshot is taken.

The file's header comment gains a sentence on this. A file in the way of a save (another profile that cannot move, a damaged file, one of no model, a folder, a FIFO) is never replaced, nothing is written, the file is named, and a FIFO is never written nor waited on. The comment above the test also says why the FIFO has a reader all along.